The heat/start-card dialog for an event (TForm_StartkortMappe_Lop) is a plain Qt dialog. It should behave like the other card windows in the application so that it is handled consistently with them, instead of standing apart as an ordinary modal dialog.

Today TForm_StartkortMappe_Lop derives directly from QDialog. Its initializer list passes parent to QDialog and then sets up dialogs_, klokke_, motor_ and the widgets such as Label_ovelse, ComboBox_Heatoppsett and SpinEdit_antal_i_heatet. The other card windows probably share a CardWindow base, so this form does not get whatever common behaviour that base gives. I want it on the same footing. Changing the constructor to initialize CardWindow(parent) is the smallest step, and the member setup stays exactly as it is.

The header also has to change, so that the class inherits CardWindow and includes its header. I still need to check whether CardWindow derives from QDialog or from some other widget class. Any calls to exec(), accept(), reject() or setModal on this form may depend on the QDialog API. Callers that open the form need the same review, since they may create it modally. A test should build the form with stub dialogs, random and clock. It should check that the form is a CardWindow, and that the heat controls and the Button_Seeding_av_heat button are still created with their object names.